Several bad inputs to the refinement runs are handled silently or badly. A model path that is a device or pipe (a link to /dev/zero, say) is read for ever. A chain of nucleotides passes as a chain with residues. Residues whose numbers repeat are quietly merged into one. Residues without a CA atom are dropped without a word. When N or C is missing, the main chain is rebuilt from the CA trace without saying so. When a file cannot be read, the user sees only its path, not the reader's reason. Each of these should be refused or reported, in one clear line on standard error.

Today readrunmodel loads the file and, on failure, looks only at pdb.nonfiniteline. It refuses with a line naming that line, and otherwise returns unreadable. After loading, it counts the residues left out past the first chain segment, extracts the run chain, and refuses when numbb is below one or when the CA atoms have collapsed. readstart then says "cannot read the starting model" followed by the bare path. readreference falls back to the starting model without saying why the reference failed. The reader already leaves a failure note (lastfailnote) that names the file and the cause, but nothing here passes it on.

For the failure text I clear the note before loading. When the load fails on a coordinate field, which ParsePDB now reports through badxyzline for both non-finite values and fields it cannot parse, I print that note as the reason and refuse. A small readfailure helper returns the note, or the path when there is no note, so readstart prints the reason. readreference appends the note in parentheses. The existing misspelt-reference test then has to expect "(PDB file can not be opened <path>)". Before any of this I stat the path and refuse anything that exists but is not a regular file. A path that does not exist still falls through to loadpdb, so its own "cannot be opened" note is kept rather than replaced by a message of mine.

Checking numbb alone cannot catch a nucleotide chain, because extraction puts the P atoms in the CA slot. So I refuse when no extracted residue has an aaa other than '0', which probably marks a non-amino entry; I will confirm that. When the first chain holds no amino acid but later chains were left out, the message says so. Otherwise a user with protein in chain B would see a bare "no CA" and not know why.

Repeated residue numbers collapse several residues into one bb entry, so the sign to look for is an atom name that appears twice within one residue. I sort each residue's atoms by name and then by altloc. Two different non-blank marks on the same name are ordinary alternate locations. Repeats are a blank mark (it sorts first) followed by any entry with the same name, or the same mark appearing twice, which ends up adjacent after sorting. The message gives the residue number and the atom name, and hints at repeated residue numbers.

Residues without a CA must be counted before extraction. I walk the first segment of the first model, group atoms by resno and icode, and count a group when it has no atom with atype 0. I only count groups that are amino acids: aaind of 0 or more, and either rectype 1 or aaind at most 19. That keeps waters, ions and nucleotides out of the count. This is a note and not a refusal, printed after the leftout line. Separately, reportrebuild names the first residue whose indbb for N or C is negative, so refinemainchain can say why it rebuilds from the trace. It needs a forward declaration of boneinfo in the header. The completion path should also drop HETATM residues before it looks for gaps, so that a calcium named CA is not read as a residue lacking N and C.

Tests should pin each case down. A link to /dev/zero gets the "not a regular file" refusal and returns promptly. An RNA-only file is refused. A chain numbered 1 throughout is refused, naming residue 1 and the repeated atom. Alternate locations A and B pass. A residue missing its CA produces the count line. A CA-only start produces the rebuild line. And the misspelt reference message carries the reader's reason.